The BWF writer has two write entry points with confusing units: writeSamples takes a raw sample count and writeSamplesInterleaved takes a frame count. A partial frame can therefore be written. I want a single entry point that counts whole frames and uses a 64-bit count, so callers cannot mix up the units.

Today BwfFileWriter has two write methods. writeSamples(const float*, int count) takes interleaved samples, and writeSamplesInterleaved(const float*, int frames) takes frames. Because writeSamples counts samples, a caller can hand it a count that is not a multiple of the channel count. The existing layout test writes 10 samples to a 3‑channel file and relies on sampleCount counting only whole frames. I am replacing both methods with writeFrames(const float* interleavedSamples, int64_t frames). A mono frame is just one sample, so a separate sample-count variant adds nothing. Keeping the old names as wrappers would keep the ambiguity alive, so I am removing them.

Every caller has to switch. That includes this parity test fixture, the timecode/take tests, the process-kill tests, the benchmark, and the tool's main. The layout case with a partial frame changes to 9 samples, three whole frames. Tests should check that a negative count fails and a zero count succeeds. They should also check that samplesWritten matches the frames written times the channel count, and that writes after an error keep failing.